The command-line tool that creates an entity and applies `--set` edits builds its edit context by hand. This duplicates what the main window does when it shows the attributes panel. The two copies can drift apart, and then a property edited from the CLI would see different project information than one edited in the GUI. There should be one shared definition.

In `run`, the code fills an `EditContext` field by field from `doc`: screen width and height, project folder, a list of every page's `pictureNumber`, the audio files, pointers to the font and icon files, and the `ui` pointer. `CMainFrame::editContext()` does the same thing from `m_doc`, passing `m_uiServices`. If anyone adds a field to `EditContext`, both places need updating, and missing one leaves the CLI with a half-filled context. The data belongs to the document, so I'm moving the construction into `CDemoDoc::editContext(UiServices*)` and passing the UI services in as a parameter, because the document doesn't own them. The header needs to include `model/editcontext.h`.

The frame's private helper then goes away. `onSelection` calls `m_doc.editContext(m_uiServices)` instead. The method is non-const because it hands out non-const pointers to `fontFiles` and `iconFiles`. A useful test would build a doc with a few pages and check that the returned context's `pageNumbers` are in page order and that its font and icon pointers point at the doc's own members.